The end-to-end printing driver cannot exercise two things the print window now does. First, when the user closes the window while a print is running, the close question should change its wording if the print ends before it is answered. Second, a job that the print service kept without its document should be withdrawn from the queue once the service responds again. The driver should be able to close mid-print and answer the question only after it has changed, and to wait for left jobs to be withdrawn. It should also report what the question said, whether the window closed, and when each job left the queue, so the test can check all three.

Today the driver uses the test RecordingNotifier. It keeps warnings as pairs and answers questions itself, so no real message box ever appears. For most runs that is fine. A close question that updates while it is open, though, can only be tested through a real modal box whose text changes under its own event loop. So I need a notifier that records warnings as plain strings and passes Confirm and UpdateQuestion on to the message-box notifier from MakeMessageBoxNotifier. The output loop then reads each warning directly rather than the pair's second member.

For the close scenario, --close-at-job hooks into the same progressed handler as --cancel-at-job. Once the job exists, the driver pauses the service with SIGSTOP so the print stays busy. It then starts a polling timer and queues a close of the window with a zero-length single shot. It cannot close inline, because Confirm runs a nested event loop. The timer looks at QApplication::activeModalWidget. The first time a visible QMessageBox shows up, it records the box's text and sends SIGCONT, so the print can end while the question is open. When the text differs from the last recorded one, it records the new text, stops itself and clicks the "Chiudi" button. The button is found by its label, since that is the label the user sees. Polling every 10 ms is simple and runs inside the box's own loop. An edge case: if the print never ends, the text never changes and the box stays open. The driver then hangs, which the test's own time limit has to catch. If the question changes more than once before the timer sees it, the intermediate text is missed. That is acceptable, because what matters is that the first text and the final one differ.

For withdrawal, --withdraw-every sets the runner's retry interval through SetWithdrawEvery. The main wait loop keeps running while runner.leftJobs() is not empty, so the driver does not exit before the runner has tried to withdraw. A connection to leftJobGone records each job number together with the number of warnings given so far. The test can then tell whether the withdrawal came before or after the user was told the job was left. If the service never answers, the loop never ends. That is the same bound as above.

The JSON gains three keys. "questions" lists the close question's texts in order. "closed" is derived from whether the window is still visible. "withdrawn" is a list of [job, message count] pairs, built with the existing json_list helper. The usage text and the header comment have to describe the new options and fields, including the pause, resume and answer sequence for --close-at-job.

Everything else in the driver stays as it is: the kill, cancel and stop-service paths, the tick gap measurement and the roster check. The runner, the MainWindow close path that now follows the idle signal, and the new runner signals are the other half of this work. I should still check that leftJobGone and leftJobs exist with the shapes I use.

The test should pin down several things. With --close-at-job, questions should hold exactly two texts: the first names the running print, the second is the one for a print that has ended. closed should be true. With a stopped service and --withdraw-every, the left job should appear in withdrawn with a message count of at least one, and the queue should no longer hold it.